Loading a grid by row text, where each row is one tab-separated string split into cells, is slow when there are hundreds of thousands of rows. The cost is per field, not per row. Splitting spends about as much time on bounds checks as on the tab search. Then every stored cell goes through the general change notification to the footer totals, even though most columns have no total. Loading should be much faster. Field splitting, cell contents and footer totals must come out exactly as they do today, including empty fields, a trailing field and fixed rows.

Today `ForEachField` walks the text with `std::string_view::find` and `substr`. It reports each tab-terminated field until `Limit`, then reports the rest when `KeepLast` is set or the rest is non-empty. Each `substr` and `find` re-checks its range against the view. When a row object exists, `StoreFields` hands each field to `StoreCellText`. That path probably ends in the virtual `DataChanged`, which works out the data-row offset from `ownFixedRows_` and calls `footTotals_.CellChanged` with a lambda for the value. The work is the same whether or not that column is summed.

For the split, I will walk raw pointers with `std::memchr`, keeping the loop and the final-field rule exactly as they are. Doing that means `start < Text.size()` becomes `start < end`. One trap is that an empty view may have a null `data()`, and `memchr` must not be given a null pointer. So I test `start == end` before searching and treat that case as no tab found. Consecutive tabs still give empty fields, and a trailing tab with `KeepLast` still gives a final empty field.

For the notification, I want the common case, a column no total keeps, to cost one inline test. I will add an inline `CellChanged` in the class that checks `ARow >= ownFixedRows_` and `footTotals_.Keeps(ACol)`. Only when both hold does it call an out-of-line `KeptCellChanged`, which does the old `footTotals_.CellChanged` call. `DataChanged` keeps its meaning: a negative column still triggers `RowsChanged` from the clamped row, and a cell change now routes through `CellChanged`. The row path in `StoreFields` calls a reporting store that takes this callback directly instead of going through the virtual. Because the row-text stores bypass the virtual, I mark `DataChanged` `final` so no subclass can expect to see those calls. Adding the `Keeps` test assumes that `footTotals_.CellChanged` does nothing for an unkept column. That is probably true, but I need to check it.

Tests should compare the split fields against the old results for an empty text, a text with no tab, trailing and doubled tabs, each `KeepLast` setting, and a `Limit` reached early. They should also check that a footer total follows a row-text load into a summed column, that unsummed columns leave totals alone, and that fixed rows never reach the totals.